A 3D_DESC in a script shows nothing, and no 3D scene is ever read. The .l3x resource it names is looked up and then dropped, the resource's load step is empty, and the description has no viewport of its own. Each 3D_DESC should hold the scene of its resource and a viewport sized from its layer dimension, with the scene's depth-buffer setting applied. The viewport's depth buffer costs memory, so its pixels should come from the same per-script limit that screen layer buffers already use, so that a script cannot get past that limit by adding 3D layers.

Right now `readScreenLayers` keeps a local `std::int64_t pixelBudget` that starts at `script_config::kMaxLayerPixels`. `RenderDataScreenLayer::createBuffer` checks width and height against zero, `kMaxLayerSide` and what is left, then subtracts the area. In `read3DDescs` the result of `findRessource3D` is thrown away, and `ScriptRessource3D::load` does nothing. To give 3D descs a viewport, their pixels have to be charged against the same budget. A local inside one reader cannot do that, so the budget moves onto the engine as `m_pixelBudget`. I also wrap the bounds check and the subtraction in a `PixelBudget` with `take(width, height)`, which keeps the two callers from drifting apart. `take` has to keep all of the old refusals: non-positive sides, sides over `kMaxLayerSide`, and an area larger than what is left.

`RenderData3DDesc` gets an owned `ViewPort`, created in its constructor, and a non-owning `S3DScene*`. Both are forward-declared in the header, so the constructor and destructor go out of line. `createViewPort` only charges the budget when both sides are positive. A zero size is passed on to `setScreen`, and the header comment says the viewport reports it. A negative side would reach `setScreen` in the same way, so I still need to check that `ViewPort` rejects it. When the budget refuses, I report "bad dimensions for creating viewport" under the 3D_DESC caption and leave the viewport without a size. `setScene` accepts null for a missing resource and only touches `enableZBuffer` when a scene exists.

Tests should check four things. Screen layers and 3D descs draw from one shared pool, so a 3D desc can be refused once the screen layers have used it up. A zero-sized 3D desc takes nothing from the pool. A missing resource leaves `getScene()` null. The scene's `m_zBufferFlag` reaches the viewport. The existing screen-layer refusals should still behave exactly as before.